The report commands source fails to build cleanly on some compilers. Capturing a structured binding in a lambda is rejected outside C++20 and by some toolchains, and an unneeded capture triggers a warning that breaks warnings-as-errors builds. It should compile cleanly everywhere.

In ReportCommands::run I iterate commandTable() with a structured binding, `[name, command]`, and then hand runGuarded a lambda capturing everything by reference, which implicitly captures `command`. Structured bindings cannot be captured by lambdas before C++20, and some compilers still reject or warn about it even in newer modes. An explicit init-capture, binding a reference named `command` to the binding, keeps the same semantics (the call still goes through a reference into the table entry) while being valid on every standard. I would rather do that than rewrite the loop with `.first`/`.second`, since the named binding reads better and `name` needs no capture.

In PrintAssetReportByCategory the lambda captures `this` but its body only uses runtime() and the rt fields, so clang probably flags an unused lambda capture. I drop the capture; I still need to confirm runtime() is static or free so nothing depends on `this`. Other PrintX handlers probably share this pattern and deserve a look. A clean compile under warnings-as-errors is the real test, plus a check that run still dispatches and returns true for a known item.